Texts that the world model produces, such as system messages and barks said by objects, never reach the screen. System text is only written to the log. Players should see these messages: barks over the speaking object, and other messages in the system text area, in the usual bark font. That way server and world feedback is no longer lost.

The client's world hooks handle the drag window and cursor distance, but they have no way to show text. The world-hook interface is gaining SystemText and OverheadText overrides, so the client implementation has to supply them. I will route both into the incoming-text module, using Config::BarkFontNumber as the font. SystemText passes the caller's hue through. OverheadText uses a fixed 0x3B2. I guard against null text in both. The speech-line systemText hook in the client hooks currently only logs, so it should also call GetWorldHooks().SystemText. The incoming-text packets also need to be registered at manager startup next to the input-window packets.

OverheadText receives a const CObj, but only CDynamicObj can carry an overhead bark. I dynamic_cast to that type, and when that fails I fall back to the system area rather than dropping the text. The const_cast is needed because ShowOverhead probably takes a mutable reference to attach the text. I should check that it does not keep a pointer past the object's lifetime. Tests should pin down three things: null text shows nothing, a non-dynamic object's text lands in the system area, and a dynamic object's text appears overhead with the bark font.